Today CEjercicio only learns its workbench through CreateExercise or ReopenAfterReading. So building or reopening an exercise is tied to handing over a workbench, and callers that already wired one in advance, or need none, are forced to pass one. The workbench should be set on its own, apart from these calls.

Right now CreateExercise(WorkbenchOperations&) first checks the hypotheses and the conclusion, and only then stores the workbench pointer. ReopenAfterReading(WorkbenchOperations&) stores the pointer before it rebuilds the final diagram and rewires the steps. Two jobs share one call. The app's Nuevo() already owns *workbench_ yet still passes it in every time. A test that builds a four-step exercise has to create a throwaway DetachedWorkbench just to satisfy the signature. I'll give CEjercicio a separate AttachWorkbench setter and drop the parameter from both calls. The other option is to keep an overload that takes the workbench and forwards to the setter. I'd rather not, because two ways to do the same thing is worse than one explicit step.

Every caller has to change: the fuzzer, the CLI new/apply/truncate commands, the app's load, and the navigator, archive and creation tests. Each now attaches first and then calls. Nuevo() probably attaches elsewhere, and that still needs a look. One edge case: CreateExercise can be refused. Its checks come first, so a refused formula still leaves the hypotheses unchanged and no steps. The existing test should keep pinning that down, along with the reserved count reset to zero and the default appearances.